When Velmora is installed under /usr, its configuration is only read from beside the executable or from the user's own file. Packagers and administrators have no system-wide place to set the ContentServer and WebSite addresses. Installed copies should also read a system file, /etc/velmora/velmora.conf.

The documented lookup for velmora.conf reads two files. One is beside the executable. The other is the user's $XDG_CONFIG_HOME/Velmora/velmora.conf, and its values win. VELMORA_CONTENT_SERVER and VELMORA_WEB_SITE override both. For an installed program the file beside the binary would sit in something like /usr/bin, which is the wrong place for configuration. So there is no proper system-wide layer. I want to add /etc/velmora/velmora.conf as the lowest-priority file, read only when the program is installed under /usr. The file beside the executable keeps meaning a build tree's config, and a later file keeps winning, so the user file still ranks highest and the environment variables still override all of them.

The loading code probably needs to detect the /usr prefix from the executable's location and read the system file before the others. The Configuration doc comment has to describe this new order. Tests should check three things: the layering order, that a missing /etc file is harmless, and that a run from a build tree does not read /etc. They should also cover the [Limits] PageBudgetMiB key going through the same layering, which still needs a look in the loader.